Today every task that comes due in a tick launches on its own. After a long sleep, hundreds of catch-up reminders can fire at once, each separately. The runner cannot tell one tick's reminders from the next tick's. We want each tick's firings handed over together, in list order, so the runner can queue them for a few threads and group the extra reminders into one box.

Right now Scheduler::Fire looks up the row's state and calls launch_(row + 1, *state) right away, once per firing. That includes every catch-up firing inside a single Tick. The launcher therefore sees a stream of single calls with no boundary between ticks. I'll add an optional batch launcher. When it is set, Fire appends {row + 1, *state} to a per-tick vector instead of calling launch_. At the end of Tick, after caughtUp_ is cleared and just before it returns, a non-empty vector goes out in one call. I hand it over with std::exchange, so batch_ is empty again before the callback runs. The single launcher stays as the fallback, so callers that only set it behave as before.

Fire visits rows in list order, so the positions in a batch come out sorted. The application clears both launchers in its destructor. The tests should check three cases. On-time tasks make one batch per tick. A gap whose catch-up covers every due task gives exactly one big batch. Catch-up followed by a later on-time task gives two batches. In all cases the single launcher must never be called, and each copy must match its row.